Running several registrations at once in a batch, each on its own thread, is unreliable. The evaluation counters, the cost-batch scratch buffers and the prepared device pair are shared across threads, so they race. Each concurrent registration should be independent, with its own counts, timings and backend.

Today globalCount and crTotalTime are plain globals. paramsCostBatch keeps its matrices buffer in a function-level static, and matrixCostBatch does the same with values. The prepared Device pointer is also a file static, and its comment says one pair at a time. That design assumes a single registration per process. When a batch runs registrations on parallel threads, they resize and write the same vectors, bump the same counters without synchronization, and overwrite each other's prepared backend. The result is corrupted costs and counts that mix every thread together.

I could add mutexes, but that would serialize the cost evaluation, which is the work we want in parallel. It also would not make the counters per-registration. Making these thread_local keeps the buffer reuse the comment relies on: each thread allocates only while its batches grow. It also gives each thread its own counts and backend. The extern declarations in the header have to say thread_local too, and their comment should explain that the counts are now per thread. One consequence is that counters read on the main thread no longer include the workers' work, so any reporting that sums them probably needs a look. A test should run two registrations concurrently and check that each thread's globalCount matches only the evaluations that thread made, and that the results match sequential runs.